When the backend emits events quickly, for example from a worker thread in a tight loop, each event becomes its own JavaScript call into every page with no limit on how many pile up. The page falls behind, memory grows, and the UI stops responding. Events should reach pages in batches. Emitters should slow down when a page lags, and input and redraws should keep working during a flood.

Right now Bridge::dispatch_event takes one event name and one payload string. It packs them as "e" and "p" into a GVariant and fires webkit_web_view_call_async_javascript_function with no callback. The app probably calls it once per event from a closure posted with run_on_main_thread. So the native side never learns when a page has finished running an event, and it has nothing to count in-flight work by. I want the app to queue events, drain them in batches at G_PRIORITY_DEFAULT, and allow each window only a small number of batches in flight. To do that the bridge has to send a whole batch in one call and report when it is done. The new dispatch_events takes batch_json, a JSON array of [name, payload] pairs, and passes it as "b" to `window.__VORN__._dispatch(b)`. It also takes an optional std::function. When that function is set, I heap-allocate it and hand it to the GAsyncReadyCallback. The callback finishes the call, unrefs any JSCValue, clears the error and runs the function. The function must run even when the call fails, because a page that has gone away still has to release its in-flight slot, or draining stalls. When the function is empty I pass a null callback and leave no allocation behind.

The page script's _dispatch also has to change to take an array instead of (e, p), and that needs checking. The header gets the new signature and includes <functional>. A test should send a batch with several events and check that they arrive in order and that `done` fires exactly once. It should also check that `done` still fires if the view is destroyed mid-call, and that a drain held back because a page is behind picks up again once its batches complete.